The global accessors for the shared model, settings, paths and database globals have one- or three-letter names. At call sites nobody can tell which global state a line touches, a plain text search for them turns up mostly noise, and such short global names are easy to collide with or shadow. I want every caller to use clear, descriptive accessor names instead: the record helpers, the catalogue loaders, the data-file code and the tests. Behaviour must not change at all. It is a readability and maintainability cleanup that makes later work on shared state safer.

The record helpers here reach global state through M() for the model and S() for the settings. LocateOrder, LocateCurrentOrder and AssignCheckNumber bind a local Model& m = M(), and InitNewDish binds a const Model& m = M(). FindDishById and MaxDishIdPlus3 walk M().ListTip directly. InitOrder reads its flags through S(). FreeCashList, FreeCashRecords and FreeKitchenList go through M() for ListKas, ListDost, CurDost and ListKuhn. None of these calls is wrong. The problem is the names: a bare M() or S() says nothing about what it returns, and it is almost impossible to grep for.

The same short accessors appear elsewhere. The loaders use P() for the picture folder and DBG() for the staff filter SQL. The data-file code uses S() and M() for the network mode, the stop-list checks and dish ID assignment. The tests use them too. So I am renaming the four accessors everywhere: M() becomes TheModel(), S() becomes TheSettings(), P() becomes ThePaths() and DBG() becomes TheDbGlobals(). The names say plainly what each one hands back, and they are distinctive enough to search for.

I thought about keeping the old names as thin forwarders so the callers could move over gradually. That leaves two spellings for the same thing, and the search and readability gain is lost until the last caller moves. A mechanical rename of every call site in one go is cleaner. Whether the old declarations can be dropped entirely still needs a check once all callers are moved, because any leftover use will then show up as a build error.

I am keeping the rename strictly mechanical. The local reference variables keep their names, m and s. In FreeCashRecords I could hoist a reference in place of calling TheModel() again for CurDost, but that would be a separate edit, so I leave the structure as it is. Nothing changes in the conditions either. The table bounds check in LocateOrder, the NomCheta reset when it is below 0 or above 999999, and the highest + 3 in MaxDishIdPlus3 all stay the same. The same goes for the keepWorker condition in InitOrder, the dish ID assignment in PutDish, and the stop-list conditions.

Test code has to follow. The fixture's AddType helper, the kitchen reset hook lambda, and the tests that bind Model& or Settings& all use the old names, and so do the direct reads of NextDishId and the write to the RoundingMode setting. The loaders and the data-file module also need their P(), DBG(), S() and M() calls updated.

Because behaviour is meant to be identical, the existing tests are the check, and they should pass with only the names changed. They cover several things. Check numbers run up to 1000000 and then start again from 1. MaxDishIdPlus3 gives 3 on an empty menu and 15 once the highest dish ID is 12. FindDishById finds dishes across types and returns nullptr for an unknown ID. InitOrder keeps or clears the worker depending on the settings. FreeKitchenList empties the list before the reset hook runs. None of their expected values should need to change.